The bitmap file tests write into a temp folder named only after the test, so two runs at once (parallel jobs, repeated invocations, or another user) share the same folder. One run deletes or overwrites the other's files, and tests fail unpredictably. Each run should get its own folder.

Right now BitmapFilesTest::SetUp builds its folder as the temp directory plus "umbrix-bitmap-" and the current test's name. It then calls remove_all on that path before recreating it. Any two processes running the same test pick the same path. One can wipe the folder while the other is still writing or reading its bitmap, and that makes the tests flaky. The DXF fixture adds the gtest random_seed, but that seed can repeat between runs, so it narrows the collision without removing it. Other fixtures are probably moving to a shared FreshTempFolder helper. I'm keeping this one self-contained: I seed the name from two std::random_device draws, which needs <random>.

With a random name there is no stale folder to clear, so the remove_all before creation goes away. A leftover folder could only clash on a duplicate draw, and two 32-bit draws make that very unlikely. TearDown, which is outside this hunk, still needs a look to confirm it removes the folder. A test should show that two fixture instances get distinct folders, that each one exists, and that each starts empty.